Checksumming archive data is slower than it needs to be. The format's signed Adler-32 variant runs one byte at a time, and the standard Adler-32 used for running sums goes through zlib. I want both computed several bytes per step. The values must stay exactly as they are now. For the signed variant that includes its 32-bit wrap-around before each reduction, because archives store it. For the standard one, results must match zlib's, including when a sum is continued across uneven pieces. Both variants should live in the same place so the archive code no longer depends on zlib for this.

Today `adler32Signed` walks the input in runs of at most 5552 bytes. For each byte it sign-extends the value to 32 bits, adds it into `a`, and then adds `a` into `b`. After each run it reduces both sums modulo 65521, and at the end it returns `b * 65536 + a`. Because the bytes are signed, the sums can go negative and wrap in 32 bits before the reduction. That wrap is part of the stored value. The standard, unsigned checksum is not in this file at all: the archive's `adler` helper calls zlib's `::adler32` directly.

I'll put both variants behind one template parameterised on signedness. The per-block work is what gets vectorised, and the outer loop keeps the same 5552-byte blocking and modulo steps. The reason this works is that, over a block of n bytes, `a` ends as `a0 + sum(x)` and `b` ends as `b0 + n*a0 + sum((n - i) * x_i)`. That identity holds in wrapping 32-bit arithmetic too, so the signed variant gives identical bits even when the sums wrap. I can't just use zlib for both, because zlib has no signed mode. A plain unrolled scalar loop would keep the serial dependency on `a`.

With SSE2, I process 16-byte chunks. Each byte is widened to a 32-bit lane across four vectors. The signed case unpacks with zero into the high byte and shifts arithmetically; the unsigned case unpacks against zero. Per lane I keep a running sum of the bytes, and a running sum of that running sum. At the end of the block, lane k's byte in chunk c has weight `16 * (chunks - c) - k`. So the weighted total is `16 * laneP[k] - k * laneA[k]`, summed over the 16 lanes. Then `b += i*a + weighted` and `a += sumX`, using the old `a`. The tail of fewer than 16 bytes, and all inputs without SSE2, use the scalar loop. For unsigned data, 5552 is the bound zlib uses to keep the sums below overflow. For signed data, wrapping is allowed because both paths wrap the same way.

The edge cases are blocks shorter than 16 bytes, where the vector part is skipped, and lengths that land exactly on or just past 16 and 5552. Unaligned pointers are handled with unaligned loads and aligned stores into local arrays. For the standard variant, I split the incoming running value into `a = adler & 0xFFFF` and `b = adler >> 16`. A null data pointer returns 1, as zlib does for that case.

Elsewhere, the header needs a declaration for the standard variant, and its comments should describe both variants. The archive's `adler` helper should call the new function and keep its `n > 0` guard. Other callers of zlib's checksum probably need a look as well.

The test should compare the standard variant against zlib, and the signed variant against a plain byte-by-byte reference such as `IndependentArchiveReader::signedAdler`. It should use random data, all-0xFF data (which drives the signed sums through wrap-around), and all-0x01 data. Lengths should straddle 16, 5552 and twice 5552, plus a multiple of 16 and a large even size. It should run at offset 0 and at an unaligned offset. It should also continue a running sum across uneven steps and assert agreement with zlib after every step.